The editor's canvas header writes pointers and references with the symbol against the name, as in `QWidget *parent`, `const Pen &pen` and `CanvasItem *icon(...)`. The style we want, which the surrounding editor sources and their tests are also moving to, puts the symbol against the type: `QWidget* parent`, `const Pen& pen`. Mixed styles make diffs noisy and make the code harder to scan. Bring this header into line so every pointer and reference declaration uses the type-side form. Nothing about behaviour, the interface or the layout of the class should change.

Today every pointer and reference in this header binds visually to the declarator. Examples are the defaulted `operator==(const ItemRef &)` on `ItemRef`, the `Canvas(AppContext &ctx, QWidget *parent)` constructor, the `CanvasPainter` overrides taking `const Pen &pen`, the accessors returning `const QImage &` and `DrawTool &`, the drag and hover callbacks taking `CanvasItem &item`, the Qt event overrides taking `QPaintEvent *event` and similar, the `AppContext &ctx_` member, and the free function `load_item_bitmap(const std::string &program_dir, Kind kind)`. The matching implementation file, the `CanvasItem` header and source, and the canvas test are being converted to `Type& name` as well. If this header stayed as it is, declarations and definitions would disagree in spelling, and grepping for a signature would miss one side or the other.

Nothing is broken. The need is consistency. The project probably has a formatter setting for left pointer alignment that this file was never run through, or the setting has just changed. So I want a purely whitespace edit: move the space from before `*` or `&` to after it, and do nothing else. No line gets longer, so no line needs to be rewrapped and the short inline bodies such as `px()` and `back_image()` keep their shape.

I could run the formatter over the whole file and accept whatever it produces. That risks pulling in unrelated reflows, such as brace placement or include order, and would hide the intent. I'd rather limit the edit to alignment, so the result reads as a single mechanical change that is easy to review and safe to apply alongside the other editor files. Where I can, I'll check the result against the formatter's output for this file so the next automated run is a no-op.

The cases to watch are the ones that are not simple parameters. `template <class Body> void batched(Body &&body)` is a forwarding reference and should become `Body&& body` with both ampersands kept together. Template arguments also need the change: `std::array<std::array<CanvasItem *, kItemLimit>, 5>`, `std::vector<CanvasItem *>`, and the `QRubberBand *outline_` member. The unnamed parameter in `operator==(const ItemRef &) const = default` becomes `const ItemRef&`. There are no multi-declarator lines such as `int *a, b`, where the left style would mislead, so none need to be split. Comments, including the one about error 481 and error 53 on `load_item_bitmap`, must be left as they are.

Beyond this header, the same treatment applies to the Canvas implementation, where the `batched` template's `Guard` member `Canvas &c` and the `constexpr const char *kItemLimitText` constant also need moving. It also applies to `CanvasItem`'s header and source and to the canvas test. The test also picks up an include of the editor commands header, which has nothing to do with alignment, so I'll check that separately rather than assume it is cosmetic.

For verification, no new test makes sense for a whitespace change. The checks are that the project still compiles, that every declaration here still matches its out-of-line definition, and that the existing canvas tests pass unchanged, especially the placement and drag tests that touch `icon()`, `begin_drag` and `drop`. If CI has a format check, it should pass on this file afterwards.